When a body in a project is given a placement (a move or rotation), the feeder's own transform updates, but the model shown in the 3D view stays where it was. The displayed model should follow the object's placement, go back to rest when the placement is cleared, and leave no extra nodes behind in the scene once the feeder is gone.

Today the topo feeder holds its model node and scene weakly. When the placement property changes, updateData rebuilds the vtkTransform from the location and rotation, and setTransformation goes to the base class. Nothing passes that matrix on to the MRML model node, so the view never moves. The fitting MRML route is to parent the model under a transform node and set its matrix-to-parent. I want one place that does this, called from setMRMLNode, from both setTransformation overloads, and after the placement branch of updateData. It should do nothing if the scene or model is missing or already dropped. To keep the scene free of clutter, it should make the transform node only once the matrix is not the identity. After that it reuses the node, and it makes a new one if the scene has lost it.

The new node is held weakly as well, since the scene owns it. The destructor has to remove it, but only if it is still present. A test should cover these points: no parent transform before any placement; the world matrix has the translation and rotation after an update; the world matrix is the identity again after a reset; and after destruction the scene node count is back to where it started.